The shared test helper that builds a discovery reply describes itself with a type called ReplySpec, and every test that uses it passes around a variable named spec. "Spec" reads as if it were the discovery protocol's specification, when it is really one unit's reply as a test chooses to build it, with one thing changed per test. I want the helper type and the variables that hold it given a name that says "the shape of a built reply", used the same way in every test file. The tests themselves should keep checking exactly what they check today.

Today the helper header defines a struct of defaults: the message word 0x80010001, no extra mode bits, the address 10.0.0.7, and fields for the from address, node, group, MAC, version and gateway, plus a drop name. Reply() turns one of these into bytes. It writes each element into a DataRecord, skipping whichever one is named in drop, adds an unknown "Extra" element, writes the record after a five-byte header, and puts the word and the record flags ORed with modeHighBits in front. Nothing about that is wrong. The trouble is the name: ReplySpec and the spec parameter suggest a normative description, and the record-query and discovery-entry tests read awkwardly when they talk about changing the spec to a five-byte MAC or a 3-byte address.

I am renaming the struct to ReplyShape and the parameter and local variables to shape. I am not adding a typedef or alias that keeps the old name. Keeping both names would leave two words for one thing, and only test code uses it. I am also not restructuring the builder into separate functions per fault, because the one-field-per-test pattern is what makes these tests short.

Every user has to move together. That means the using-declarations in the record-query tests and in the discovery-entry tests, the Enter() helper that takes the struct by const reference, and every test body that declares, resets with ReplyShape{}, or mutates the value. Other test files may include the header too, so I will search the project for the old name before finishing. Since nothing about the bytes changes, no new test is needed. What matters is that the existing tests still compile and assert the same outcomes against the same built replies.